A table name we cannot read (a computed `__tablename__`, `Table(name, ...)`, `type(...)`) currently switches off foreign-key table checks for the whole file. That is too broad. A project with two declarative bases, each with its own MetaData, loses every foreign-key diagnostic on the second base because one class on the first computes its name. SQLAlchemy looks up a foreign key's table string only in the MetaData of the class that declares it. So an unread name should only silence foreign keys that resolve in that MetaData. Everything else should still be reported, and server diagnostics and check findings must still agree.

Right now the Python extraction collapses everything about unreadable table names into one flag, `naming.unread_names`. Several things set it: `note_unnamed_table` when a class computes its name or inherits incompletely, `find_top_level_classes` for tables built with a name it cannot read, `builds_class_with_tablename`, and models whose tablename is unread. Once the flag is set, nothing says which class, and so which MetaData, the unread name belongs to. Scoping the silence to a MetaData needs two things. First, the names of the classes that carry unread names. Second, enough about each class's bases to walk up to its declarative root.

For the first, `note_unnamed_table` keeps setting `unread_names` but also records the class name in `unread_classes`. When it pushes onto `pending`, it records the class name in a parallel `pending_classes`. Settling can then turn a pending entry that turns out unreadable into a class name too. Some unread names have no class I can follow, such as `Table(name, ...)` and `type(...)`. For those I add a separate `unread_unplaced` flag. `find_top_level_classes` and the `builds_class_with_tablename` check write into it, and afterwards I OR it into `unread_names` so the file-wide flag keeps its meaning for whatever still reads it. An unplaced name has to count as an unknown MetaData, because I cannot tell which one it lives in.

For the second, the walk in `metadata_roots` needs to know where a chain stops being explainable. `workspace_class` already calls `reader.direct_bases`. In the mapped-table branch it throws the result away, and in the other branch it only feeds `incomplete`. I keep that result as `unexplained_base` in both branches. `incomplete` stays as before, now written as `unexplained_base || on_flask_model`. I cannot reuse `incomplete` itself for this: it also covers `db.Model`, which maps to the "flask" root and is not unknown. In `add_bound_classes`, an Opaque binding is unexplained, and a Refers binding is unexplained when its target cannot be read.

A class or factory that picks its own MetaData can share it with an otherwise unrelated base, so its root cannot be trusted to be distinct. I mark such classes with `names_metadata`. For factory calls I check whether the call text mentions "metadata". That deliberately includes `registry(metadata=...).generate_base()`, where the keyword sits in the callee rather than in the arguments. For classes I search the class text. This is a loose test: a column called `metadata_id` will also mark the class. The only effect is an unknown root, meaning fewer diagnostics, never a false one. I prefer that to parsing every form of `metadata = ...` right now.

Outside this file, `WorkspaceClass` and `TableNaming` gain the new fields, and `ModelInfo` gets `metadata_roots`. `settle_table_naming` takes mutable models so it can fill those roots. The foreign-key check then compares a key's roots against `unread_roots` instead of consulting the bare flag. That comparison still needs a look where it is applied. `ModelInfo` equality now includes the roots, so existing parse tests need updating. A model read alone, with no workspace classes, should come out as `{"?"}`.

The tests should cover a fixture with two bases: one class computes its tablename, and a foreign key on the other base still gets reported, identically by the server and by check. They should also cover that `Table(name, ...)` with an unread name still silences everything, and that a base built with `declarative_base(metadata=...)` falls back to unknown.